Turning a baby profile into generation settings is written out three times: in the command-line generate path, and in both the normal and best-name runs of the GUI's generation controller. The copies can drift apart. Every path should build its settings the same way from one shared place in the generation core.

Today the command-line file has its own local SettingsFrom, which copies surname, nameLength, shape (from NameShapeOf with boy and nameLength), the fixed triple, and elements. GenerationController::startRun and startBestRun repeat the same field copies inline. The GUI copies differ in one respect: they pick the surname from m_context.currentSurname when that is non-empty, and otherwise use the profile's surname with spaces removed. I'll move SettingsFrom into the generation core file next to SettingsError. It takes the profile's surname as it stands. I'll declare it in the header with a forward-declared BabyProfile and a comment saying the caller may replace the surname. The command-line copy goes away.

The controller will call SettingsFrom and then overwrite the surname through a small private helper, surnameOfRun, so that both runs share the currentSurname fallback. A test should check that the CLI still passes the profile's surname through unchanged. It should also check that the GUI runs still prefer the current surname and fall back to the space-stripped profile surname. The shape, length, fixed and element fields should match across all paths.